The open, reset, set-port-time, enter-programming-mode and read-chip-type sequence is written out separately in the chip-type probe, the programming run and the EEPROM restore. The three copies can drift apart. A new station mode is coming that polls each port about once a second for the next board. It needs the chip-type probe without the costly failure explanation, which looks at every process on the system. The command-line chip check should still explain failures as it does today.

RunProbe currently opens the port and resets the programmer itself, then calls a body that takes only the link. CheckProgrammer's ReadVersion relies on that. QueryChipType's lambda sets port time 100, enables programming mode and reads the chip type, the same steps ProgrammingRun::Sequence and Restore::Sequence spell out with their own StartPortTime constant and Step lines. I want a single shared OpenAndIdentify(link, port, optional step callback) that does the whole opening sequence and returns the chip name. To use it from the probe, RunProbe has to stop opening the port itself. Otherwise the port would be opened twice. So the body gets the port name and does its own opening. ReadVersion then opens and resets before reading the version, which keeps CheckProgrammer's behaviour and still never enters programming mode.

QueryChipType gains an explain flag that defaults to true and is passed through to RunProbe in place of the hard-coded true. That lets the station skip the per-process cause lookup on every poll. Because the function now takes three parameters, it no longer fits RunProbeCommand's two-argument signature. The chip command needs a small lambda wrapper, which still explains failures. Tests should check that an open failure still lands in r.Error, with detail only when explain is set. They should check that CheckProgrammer opens and resets exactly once, and that QueryChipType disables programming mode after reading the chip type.